Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in poll interval, in whether the limit is fixed or passed in, and in the deadline comparison. The tests should share one helper so they wait the same way and so the next test doesn't add yet another copy.

This test file defines its own `eventually` in the anonymous namespace. It polls every 25 ms and gives up once the clock passes `testing::patience`. Other test files do nearly the same thing with small differences. One sleeps 50 ms. One sleeps 20 ms and takes its timeout as a parameter with `>=`. One takes a seconds limit and checks the deadline before calling the condition. The shared patience header already holds the common wait budget, so the helper belongs there. It will be an inline function that polls every 20 ms, takes an optional milliseconds limit defaulting to `patience`, and fails once the deadline is strictly passed.

In this file the change is small. I drop the local copy and bring in `testing::eventually` with a using-declaration, so existing calls resolve unchanged. Those calls never pass a limit, so the default gives the same patience as before, only with a shorter poll interval. The header needs `<functional>` and `<thread>`. Callers elsewhere that pass a seconds limit still convert implicitly to milliseconds, but I should check each call site compiles. After this, the `<chrono>`, `<functional>` and `<thread>` includes in this file may no longer be needed.